Each form window converts its generated layout descriptions into widget arguments by hand, through its own rect, font and style helpers. The controls should build themselves straight from the layout's look descriptions, so forms stay thin and every form converts them the same way.

Today Button takes a parent, a TwipsRect, a caption QString, a QFont and two BGR colours. Form1Window converts its layout records into those types itself, using local twips, qfont and labelStyle helpers. Frame, OptionButton, TextBox and Label share this pattern, so the mapping from layout data to Qt types is repeated in every form. I want Button to take a layout::ButtonLook and read rect, tab, caption, font, fore and back from it. The caption is UTF-8, so it goes through QString::fromUtf8, and the font goes through layoutFont from Fonts.h. The look also carries a tab value, which the Control base now receives, so the control can probably hold a tab-order slot.

Button::onClick uses messageBoxOpen to skip clicks while a message box is up. I am taking it out of this file along with the MessageBox include. That guard has to live wherever the form now connects clicked, which still needs a look.

Tests should pin down that a button built from a look gets the right caption, text colour, back colour, twips rect and tab slot.